Several test files each carry their own private copy of the same two helpers: one reads a whole file as bytes, the other writes a string to a path as bytes. Some copies are called writeText/readText and others WriteFile/ReadFile. They are otherwise identical, and any fix to one copy has to be repeated in the rest. The Xandril string, key and file tests should use a single shared version, living next to the temporary-folder helper the tests already use, so that the tests read and write files the same way everywhere.

In this test file, an anonymous namespace defines writeText, which opens an ofstream in binary mode and streams the text in, and readText, which reads the whole ifstream buffer into an ostringstream and returns it. The tests use them to plant fixture files such as undeclared Windows-1252 documents, truncated XML, a PNG header with embedded NULs, entity-expansion and external-entity documents, and an "old content" file. They also use readText to read back what the writer produced. Other test files hold the same functions, some under other names or with a different local variable name. The duplication is the whole problem. None of the copies is wrong.

The natural home is the header that already provides test_support::TempDir, since every one of these tests creates a TempDir and writes into it. I'll put ReadFile and WriteFile there as inline functions in the test_support namespace and add the fstream and sstream includes to it. I'll keep the PascalCase names that some files already use, so those files only drop their local definitions. I'll also widen the header comment to cover the new purpose and document the behaviour: ReadFile returns an empty string when the file cannot be read, and WriteFile replaces whatever was there.

Here I'll replace the two local definitions with using-declarations for test_support::ReadFile and test_support::WriteFile inside the anonymous namespace. The call sites keep the unqualified style and just switch to the new names. I could qualify every call with test_support:: instead, but the using-declarations keep the long fixture-writing lines readable and match how TempDir is already brought in elsewhere. The local helpers that actually differ per file, such as sameBits and document here, stay as they are.

Behaviour has to stay byte-for-byte the same. The shared bodies are the same as the local ones: binary mode on both sides and a full rdbuf copy. That matters for the binary fixture built as std::string with an explicit length of 11 so its NUL bytes survive. It also matters for the raw 0xFC and 0x80 bytes in the undeclared-encoding document, and for the check that no raw 0xFC reaches a written file. Binary mode also avoids any newline translation in the truncated and text fixtures. WriteFile's temporary ofstream still flushes and closes at the end of the full expression, so a following chmod or read sees the content. ReadFile on a directory or a missing path still yields an empty string rather than throwing, the same as before.

Other files need the same treatment: the limits and writer tests, the exports tests, and the project tests that only read. Each drops its copy and imports only what it uses, so the read-only files take just ReadFile. The stringstream and fstream includes in these files may now be unused. I probably leave them for now, since some files use istringstream or other streams directly.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged. That confirms the fixtures land on disk exactly as before, the failed-write test still reads "old content" back intact, and the streamed-versus-in-memory comparison still reads both files fully.